Equation-defined continuous nodes that have observed evidence on a sum currently work with hybrid belief-network algorithms 14 and 13 only. Algorithm 15, the message-passing approach, should also give the right conditional mean for such networks. Users who choose it should get reasonable posteriors, not failures or biased results.

The test sets up x = Normal(0, 1) and a node y whose equation and evidence come from the test case. The conditional mean of x should come out at 0.5. At the moment the loop only calls SetDefaultHBNAlgorithm with 14 and 13, which are the weighted-sampling algorithms. The comment puts the standard error of the mean for 4000 draws at about 0.015, so a tolerance of 0.05 is comfortable for them. I am adding support for evidence on equation nodes in algorithm 15, so that algorithm belongs in the same loop. The assertions that UpdateBeliefs returns 0, that the value is valid and that evidence is kept apply to it unchanged.

Message passing has no sampling noise. Its accuracy is set by the mixtures it fits to 250 points, so its error can sit closer to the edge of 0.05. For algorithm 15 only I allow 0.1 and keep 0.05 for the samplers, so the existing checks stay just as strict. The comment should say where each tolerance comes from.